The retry series after a run that reached no server misbehaves in several ways. When automatic synchronisation is turned off while a try is pending, the try still fires a synchronising run, and the tooltip still promises it. A run that failed because the helper would not start, before any server was asked, is treated as an offline network and starts a series of tries. When a user-requested run finds no server while a series is under way, the series can stall, because its dropped try is not rescheduled. Tries can also start while the program is closing. Each of these should behave sensibly.

RunRecovery reacts to the outcome of each run. An automatic run that reached no server increments failed, remembers outcome.synchronise, and starts the retry LongTimer. When that timer fires, or when StartDueRun finds it active after a wake or network-up, it emits retryDue(retrySynchronise) with no further check. If the user turns automatic synchronisation off meanwhile, a pending synchronising try still sets the clock, and nextRunInMs still reports it. I'll put firing in one place, FireRetry, used by both the timer and StartDueRun. It bails out, resetting failed, when the try is a synchronise one and timers.autoSyncArmed() is false. nextRunInMs also hides the retry in that case. I check the condition when the try fires rather than stopping the timer when the setting changes, because that needs no new hook into the settings path, and the tooltip query already reads the same state.

A serverId of 0 means the run failed before asking any server, for example when the helper would not start. That is not evidence of a network that is down, so it should return before touching the series. For runs the user asked for, the present code returns right away. That is right for starting a series, but when failed > 0 and the timer is no longer active, the series' try was probably dropped because the user's run was busy. In that case I restart the retry with the current failure count, without incrementing it.

HodraApplication should call a new Stop, which stops both retry and settle, when TrayFrame finishes, before the queued quit, so no try starts during shutdown. The tests should pin down several cases: a serverId of 0 leaves retrying false; an asked run after the 120000 try fired restarts at 120000; and after DisarmAutoSync, nextRunInMs is empty, a fired try emits nothing, and failures() returns to 0.